On a touch screen, dragging a finger up the water diary's tips box selects the words under the finger and does not scroll them. A household reading the six tips on a small screen should be able to flick through them as on a phone, with no text selected.

The test waterDiarySixTipsInOrder already checks that the tips box overflows, with its vertical scroll bar's maximum above zero and its value at zero. That only shows the text can scroll. It says nothing about what a drag on the viewport does, and a plain text browser takes a left-button drag as a selection. My plan is to turn the left-button press-and-drag into kinetic scrolling, probably through QScroller's gesture. The simpler path of giving the box a wider scroll bar still leaves the drag selecting words, so I am not taking it.

The test has to act like a real finger. It presses near the bottom of the viewport and moves upward in ten steps of ten pixels. Between moves it waits, because the scroller advances the text on its own timer. Then it releases. It should confirm that the scroll bar's value eventually rises above zero, and it needs QTRY for that since the scrolling is animated. It should also confirm that the text cursor holds no selection.